Screen tests cannot control the pauses screens use, such as loading delays. Each program start builds its screen context with default timings, and the settings are lost when a test restarts the program. Tests need pause settings that carry over to every later start.

Right now ScreenTest::Program builds its ScreenContext with a default member initializer from app and navigation alone, so every start, including one made by restart(), gets default timings. A test could change screens().timings on the running program, but the next _open builds a fresh Program and that setting is gone. I want the fixture to own a ScreenTimings that _open hands to each new Program, with an accessor for tests. screens().timings stays the way to adjust only the running program. Program's constructor takes the timings and initializes screens in its initializer list. The declaration order of app, routes, navigation and screens keeps navigation built before screens, and the fixture's _timings member is declared before _program.

The alternative is to copy the old program's timings forward inside restart(). That would miss the first _open, and it would make a tweak meant for one run leak into later ones. A test should check that a value set through timings() before opening reaches screens().timings, that it still holds after restart(), and that changing screens().timings alone does not survive a restart.